The perimeter pass is a single long function. In one loop it reads the board's outer ring, counts colour runs, flags a contradiction and records where each run starts and where its gaps end, and then it fills the border arcs. Colours appear as bare 0, 1 and 2, and white and black are handled by two near-identical lines. This makes the ring rule hard to check or extend. I want the reading of the ring kept apart from the filling, with named colours instead of magic numbers, and with the pass's results left exactly as they are now.

Today PerimeterPass first checks the scan gate. When state.scan.active is set and state.scan.ring is clear, it returns, because an unchanged ring yields nothing new. Otherwise, with the scan active, it clears the flag. It then walks all 2·width + 2·height − 4 ring cells through RingCell. Empty cells bump a gap counter, and stones of colour 0 are skipped. It counts changes of colour as runs. On a fourth run it sets StatusContradiction and returns at once. For the first two runs it stores each run's first stone by colour in runStart. When a stone of the same colour follows empty cells, it stores that stone in gapEnd and sets hasGap. The start of a third run goes into thirdRunStart. After the loop it does nothing with fewer than two runs. It fills each colour's gapped arc with FillBorderArc, with PlacedWhite for colour 1 and PlacedBlack for colour 2. With exactly three runs it joins runs one and three across the top-left corner, filling from (1,1) to the first run's start and from the third run's start to (1,2).

Nothing here is broken. The problem is shape. The scan, the early exit for a contradiction and the filling are all tangled in one body, with loose locals and literal colour numbers. I plan to gather the run data into a small struct in an anonymous namespace. One function reads the ring into it and returns false at a fourth run, and a second function does the filling. PerimeterPass keeps the gate, turns a false result into StatusContradiction, and calls the fill. I considered keeping one function and only renaming things. But the reading half has a clean output, and splitting it out lets that part be reasoned about, and later reused, without touching the board.

For the colours I use NoColour, WhiteColour and BlackColour in place of 0, 1 and 2. I fold the two hasGap branches into a loop from WhiteColour to BlackColour, using PlacedStone(c). That is only equivalent if WhiteColour is 1 and BlackColour is 2. NoColour must be 0 too, since colour() returns it for a plain empty stone and the arrays are indexed up to 2. PlacedStone(1) must also give PlacedWhite and PlacedStone(2) PlacedBlack. I still need to confirm those definitions and values where they live. If any differ, the loop changes behaviour and the arrays may be indexed out of bounds.

The edge cases have to keep their order. A fourth run must still stop the pass before any stone is placed. Since ReadRingRuns returns before FillRingArcs runs, that holds. The ring flag is still cleared before reading, as now, so stones placed by the fill mark the ring again for a later pass. The gap counter still resets after every stone and only counts toward gaps during the first two runs. The first colour still sets the wrap-around fill when there are three runs.

Nothing outside this file should need to change, as long as the colour constants already exist with those values. If they don't, they have to be defined alongside colour() and PlacedStone. The new helpers stay file-local.

Tests should pin the current behaviour exactly. An empty ring or a one-colour ring places nothing. Two runs with gaps fill only the gapped stretch of each colour. Three runs fill the arc across the top-left corner with the first colour. Four runs set StatusContradiction and leave the board untouched. With the scan active and the ring flag clear, the pass does nothing at all.